The protocol's mandated time for a Get or Send, meaning the pacing, query pauses and record-format pauses, is currently computed only inside the end-to-end pty test. It relies on hand-written command lists and a private helper. That floor should be available from the setup code and derived from the real command sequence. A regular unit test should also check that simulated Get and Send runs take at least that time and not much more.

At present the end-to-end test has its own mandatedUs helper. It guesses which commands are queries from their length and special-cases CMD315, CMD320 and CMD325, and it is fed lists of command strings typed out by hand. SendUserSettings builds its ten setting commands inline inside a lambda array. So the strings the test sums over can drift from what is actually sent. The plan is to pull the ten commands out into settingCommands(model), which returns an empty vector when the date or time doesn't parse. SendUserSettings then wraps each command in a step and appends SendRecordFormats. Next to that sit mandatedGetUs(usePcTime) and mandatedSendUs(model), so the e2e report and any other test can share one definition. The e2e test drops its helper and its clock include.

The unit test should fix the Get floor explicitly as twelve 7-byte queries paced at 8 steps each, ten 50 ms pauses and one 100 ms pause. With PC time it should be ten queries and eight 50 ms pauses plus the 100 ms pause. The test should also confirm that the first setting command for the filled model is "CMD270 12 31 31\r". It should time a simulated Send and a simulated Get on the rig's clock. Each run must be at least the mandated figure. Send may exceed it by at most 1 ms per wait across 36 waits. Get may exceed it by 12 ms plus the byte time of 800 bytes of reply.